Several parts of the codebase each carry their own hand-written code for reading and writing little-endian 16- and 32-bit fields. This covers the Fido message fields, another message base's record fields, the shared helpers, and the language file header. The copies differ in form and could drift apart. All of these places should use one shared implementation, with no change in behaviour.

Today get32, get16, put32 and put16 in this header each assemble or split bytes with shifts and casts. The same job is done separately elsewhere: a raw-offset variant in another message base, readLe16/writeLe16, and file-local read32/write32 in the language loader. The logic is identical but written four different ways, for example a loop in one put32 and unrolled stores in another. That makes it harder to trust and to review. I want a single base/little_endian.h providing loadLe16, loadLe32, storeLe16 and storeLe32, and every site delegating to it.

I'm keeping the existing get/put wrappers as thin forwards instead of replacing every caller. That keeps the change small and leaves call sites in the Fido code untouched. In the language loader the private helpers are only used there, so I delete them and call the shared functions directly. One edge is the other message base's put16, which takes a uint32_t and masks with 0xFF. It now narrows with a cast to uint16_t, which stores the same two bytes. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and check the byte order against fixed byte arrays.